Exporting a photo currently decodes the whole image, turns it upright into a second full-size buffer when the EXIF orientation needs it, and only then encodes it. This costs a lot of memory per worker and loses cache locality. The export should instead produce upright rows a strip at a time and hand them straight to the encoder, with identical output for all eight orientations.

Today apply_orientation flips or half-turns the decoded RGBA in place. For the quarter turns and transpositions it writes into a spare ByteBuffer (the worker's "turned" buffer) and returns a view with width and height exchanged, or nullopt when the buffer cannot grow. The export then encodes that whole upright image. I want the pipeline to work in strips of STRIP_ROWS upright rows, so that decoded rows are rendered and encoded while they are still in the cache. That means the orientation module should stop producing an image and instead answer questions about rows. upright_view gives the upright dimensions, exchanged for 5 to 8. keeps_row_order is true for 1 and 2, and only for those can the rows stream straight from a row decoder, with 2 mirrored in place by mirror_rows. The other orientations still need the whole image decoded, but copy_upright_rows can fill each strip from it directly, so the second full-size buffer goes away.

Orientations outside 1..8 must still count as 1. The last strip can be shorter than STRIP_ROWS. The callers of apply_orientation and RenderScratch::turned probably need updating, and the benchmark should time the quarter turn into strips. Tests should check that every orientation, written strip by strip with an odd final strip, matches the old whole-image result pixel for pixel.